When nothing has been chosen as the audio output and the user presses the Audition button in the progression loading window, the app asks for an output: first a message, then the devices window. The press does not end cleanly. The user may let go of the mouse while the question is open, or only after answering with the keyboard. In both cases the button should end up released, nothing should play, the playback clock should stay off, and the release should not bring up the question a second time. The same should hold in the other audition windows.

The Audition button probably starts its audition on press and stops it on release, with a check for an output in between. When no output is set, that check opens a modal message and then the devices window inside the press handler. While a modal loop runs, the button's own mouse tracking is cut off. A release that lands during the question, or a release that comes after a keyboard answer, probably leaves the button drawn as down. It may also let the clock start, or send the release through the check again, which asks a second time. The existing test only clicks with the controller's output flag off. It never drives a real modal question, so it cannot catch this.

The fix belongs with the code that asks, and probably elsewhere as well, since the chord-set, pattern and voicing windows get the same kind of test. It is better to have the press bail out entirely, with the button reset, the clock off and the release ignored, than to patch each window's release handler separately. In this file I want to reproduce the real interaction with a scripted user that answers the message and the devices window. That helper is the new outputquestion.h. I point the factory's audio controller at it for each case and put it back afterwards.

The test needs two paths. In the first, the user answers with the button and releases the mouse from inside the question. In the second, the user answers with Escape and releases after the question has closed. After the press, exactly one message should have been shown, the button should be up and the clock should be inactive. After the release and after advancing the clock by 1600, the button should still be up, there should still be one message and no notes should have been sent. I reset the form inside each loop iteration so that each case starts fresh.